The version-text test for the More Info view is heavier than it needs to be. It is a five-row data-driven table for a small string formatter, and some rows add little: "both present" and "neither present" overlap with the rest. This matches a wider trim of the settings and shortcut tests. The test should check, directly, that a missing short version or build number reads "Unknown" and that a version resembling a placeholder is shown literally.

Right now versionTextNamesMissingValuesUnknown has a _data companion that declares three columns: two std::optional<QString> inputs and the expected QString. It feeds five rows through QFETCH into appVersionString. The distinct behaviours worth guarding are few. A missing build turns into "Unknown", a missing short version turns into "Unknown", and inputs like "%2" and "%1" must not be substituted into each other. That last one is the classic trap of chained QString::arg, and the placeholders row exists to catch it. The "both" and "neither" rows mostly restate the same formatting. The table machinery, with its optional column types and QFETCH plumbing, costs more to read than the assertions it drives.

I'll drop the _data slot and its declaration and write three plain QCOMPARE calls. I pass std::nullopt and literal strings directly, which lets the optional arguments convert implicitly. I keep a short comment on the placeholder case because it isn't obvious why it's there. I'm not keeping "neither" as its own check, since each missing side is already pinned down separately. buildCarriesItsVersion stays as it is. The other test files are being simplified the same way, with fixtures losing helpers, so this fits that cleanup. I should still confirm that nothing else references the removed _data slot.